When the load driver gets answers other than 200, it only bumps a failure count, so a run that reports failures gives no clue what went wrong. I want the first few non-200 statuses reported on stderr, so failures can be diagnosed without flooding the output.

Right now the onAnswer callback in pollAtRate increments result.failures whenever status isn't 200, then counts the answer, records latency from c.dueAt, and advances c.next. The status value itself is discarded, so a failing run only shows a number. I'll wrap the failure branch in braces and, after incrementing, print the status with std::fprintf to stderr, prefixed "pairingload: answer". I gate it on result.failures being below 3. Because the check comes after the increment, only the first two failures print. A cap keeps a fully failing high-rate run from spamming the terminal, and stderr keeps the message out of any result output on stdout.

<cstdio> is already included, but it sits out of alphabetical order, so I'll move it to sit after <chrono>. A test should check that latency recording and the answer and failure counts stay the same, and that at most two messages come out.